A thread that watches registered waits should keep working even when memory runs out. Today, if a callback running on that thread (WT_EXECUTEINWAITTHREAD) leaves it unable to allocate, and more registrations join the same thread meanwhile, its loop may need to grow its working arrays and can fail. It should go on calling back for every signal, because a wait that stops firing silently under memory pressure is much worse than a registration that fails cleanly up front.

Right now `waitThreadMain` keeps `handles`, `seen` and `due` as locals that start empty. Each pass through the loop refills them from `watched`, so they grow whenever the thread watches more registrations than before. Only `watched` is reserved to `kPerThread` in `attach`. Any growth of the other three happens on the wait thread itself, possibly right after a user callback has run there. If that allocation fails, the thread's loop probably cannot carry on, and no caller is left to report the failure to. My fix is to move the three vectors into `WaitThread` and reserve them in `attach`, next to the `watched` reservation and before the thread starts. There any allocation failure still belongs to the registering caller. I need to check that a `bad_alloc` there takes the same cleanup path as the existing `watched` reserve. The sizes are `kPerThread + 1` handles (the control event comes first), `kPerThread` seen entries, and `2 * kPerThread` due entries, because one registration may be both signalled and timed out in the same pass. The `Seen` and `Due` aliases must then be declared before `WaitThread`.

The test registers a wait-thread callback that sets `tAllocationsLeft` to 0 on its own thread, and to -1 on the last of `kSignals` calls so that memory comes back. It adds 40 more registrations while the thread is starved, then checks that every signal still reaches the callback, that the other callbacks never run, and that every `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` succeeds.